Two developer-tool status messages leave the user guessing. When a report is written but no program can open it, the status still says the report was written, and nothing says to go and find the file. Deleting a record reports only that a record was removed, not which one. Both messages should say what actually happened.

Today CommitReport emits "Report written to <path>." and only then calls shell_.open_local_file, whose result it ignores because the Shell interface returns void. The failure case, where nothing opens the file, looks exactly like success. So the shell call has to return whether a program started. DesktopShell can pass on QDesktopServices::openUrl's bool, NoShell returns true, and FakeShell gets a switch so tests can make the open fail. I make the attempt first and then word the message from its result: "No program could open the report written to <path>." on failure, so the user knows to look for the file. The outcome prefix stays in front as it is now.

For deletion, OpenBook::DeleteRecord already receives the caption from DeleteRecordAndSave but throws it away. I widen it to return the title through an out-parameter, and actDELETE_RecordExecute appends the quoted title to "Record removed from database.". Tests should pin the exact new text, for example "Record removed from database. \"Pie\"", and also cover the report message when FakeShell refuses to open files.